Metadata from a real camera photo is not yet checked through the image writer. The existing tests of saved files cover positions, the GPS stamp and unsound degrees. None of them takes a real camera's photo and confirms that saving it as JPEG, PNG or TIFF keeps what it came with. Both ways of writing need covering: encoded then merged, and direct. The wanted outcome is that every tag keeps its own type and value, make, model and capture dates included. Only the modification date and software may change, and the program's keyword is added. An unsaved or silently altered tag loses a photographer's information.

Today the writer's tests build their metadata by hand: GPS dictionaries, degrees out of range and the like. They check single properties with platform::ImagePropertyFind after reading the file back. That shows particular keys survive. It does not show that a full camera photo's set of tags comes through with the same types and values. A real camera file carries maker notes, an interoperability directory, an Exif version, an IPTC character set and a GPS version, plus an XMP packet the toolkit refuses. A subtle loss in any of these would go unnoticed.

The shared camera-photo support gives me a camera's bytes, a tag-level reader and a Differences helper. The other test files use these too. I want this test to follow the library's and share sheet's actual save path, not a tidier one. So I decode the photo, rebuild a UIImage from its pixels with UIImageOrientation::Right, since the stored photo is sideways as EXIF 6 says. Then I take the source's own properties, set the orientation from the image through setImageOrientation, and run autoPopulateMetadata with the date-digitized and software options. That is what the callers do before calling writeImage. For that I also need the dictionary-utility header.

I loop over SaveTypeJPEG, SaveTypePNG and SaveTypeTIFF, each with copyData true and false, because the encoded-then-merged path and the direct path differ. SCOPED_TRACE names each combination so a failure points to it. Comparing tag sets instead of asserting individual keys catches anything dropped, retyped or rewritten. I use gmock's IsEmpty on the differences, which prints the whole list when it fails.

The allowed changes have to be exact. Exif.Image.DateTime and Exif.Image.Software are written anew. Iptc.Application2.Keywords#3 is the program's added keyword. Exif.Image.YCbCrPositioning is also in the allowed set. For TIFF, the pixel dimensions are also allowed to change, because a TIFF states its sizes as LONG, the only type libtiff reads them in. The TIFF's own structural tags are passed to Differences through TIFFOwnTags, so strip layout does not count as a difference. I keep the same allowed set the share-sheet test uses so the two agree.

Beyond "nothing else differs", I check what the changed tags became. The DateTime must differ from the camera's. Software must equal softwareName(). The third keyword must equal kKeyword. The XMP packet must come out as the duplicated-property packet the support provides. That packet stays as it came, even though the toolkit would refuse to parse it.

The test should pin down that make, model and capture dates remain the camera's own, which the empty difference set covers, and that both write paths behave the same in every type. The file's header comment should mention the camera photo kept tag for tag. I add the gmock include for the matcher and the support header for the camera helpers.